Clipboard rows in the control panel show copied text, but any "&" in that text is treated by Windows as a mnemonic prefix: it vanishes, the next letter gets underlined, and Alt+letter can trigger the row. Rows should show ampersands exactly as copied, and reading a row's caption back should return the original text.

Today Win32Host::SetCaption hands the caption straight to SetWindowTextW, and Caption returns whatever GetWindowTextW gives back. For buttons that is right, since "&x" underlines x and makes Alt+x a click. For ClipShow rows the caption is arbitrary user text, so a lone "&" turns into a mnemonic. SS_NOPREFIX or a style change could also fix it, but that depends on how the rows are created and needs a separate check. Escaping at the one place captions are set works whatever the style. So for the ClipShow family only, I double every "&" on set and collapse "&&" back to "&" on get. Logic code then never sees the doubled form.

Edge cases are a trailing "&", an existing "&&", and runs of ampersands. The reverse must be the exact inverse of the doubling. The test sets "a&b && &", checks that Caption returns it unchanged, and reads the raw window text to pin "a&&b &&&& &&".